Opening an audio file loses its tags and cover picture. The working file holds only the sound, so a later save writes a file without the artist, title or artwork. After a successful open, the document should carry the source's tags so they can be viewed, edited and saved again.

Today RunOpenBody decodes the source, loads the working file and reports Loaded or Failed, but nothing reads the source's tags. The Document now has a Metadata field, and the save path's PutTags writes that field into the output. Because of that, an open that leaves Metadata empty means every save drops the original tags. The working file is sound only, so the tags have to come straight from doc.SourceFile.

I read the tags once, after the outcome is known to be OpenEnd::Loaded, and not earlier. That way a failed or stopped open never touches Metadata. I also reset MetadataChanged and MetadataKept to false, because the freshly read tags are not a user edit and are not yet in the private folder's record. This matters most when a file is opened over an earlier document. I still need to check how ReadTags treats a file with no tags or an unreadable file. Probably it returns empty Tags, and PutTags then leaves the output untouched. Tests should check that a tagged MP3 keeps its tags after open and save, and that a failed open leaves Metadata as it was.